The whole-number fields in the graph windows and the Y-axis limits dialog use plain spin boxes. These quietly clamp or drop what the user types. A value that is not a whole number, or is out of range, should be reported instead. The axis dialog should then stay open so the user can fix it.

Today integerEdit in this header builds a QSpinBox with setRange and NoButtons. CYaxisDlg makes its own spin boxes, and limits() just reads value(). A spin box never tells us the user typed something bad. It silently fixes it up, so a wrong limit can go to the chart without the user noticing. I want one field type that can report. It needs to be constructed with its bounds, accept setValue, and offer a takeValue(messages, name) that returns an optional int and reports through a MessageService. Subclassing the spin box would still leave its own fixup behaviour underneath, so I'm using a separate class.

The helper therefore returns IntegerEdit *. The header forward-declares it inside the tarvex::graphs namespace and no longer forward-declares QSpinBox. Everything that stored QSpinBox pointers has to switch types. That includes the plot and trigger windows' period, position and level edits and the dialog's accessors. CYaxisDlg::limits becomes optional and carries the field name in its message, for example "Monitor Channel 1 Max". apply() stays open when limits() is empty.

Tests should cover these cases:
- non-numeric text and out-of-range values yield nullopt and a message;
- the dialog is not accepted in that case;
- valid values still round-trip through setValue.